The trailing comments on the fields of `Match` are not aligned to the same column as the comments around them. The same kind of drift shows up in other files. The source should follow one consistent layout, so formatting checks pass and real edits don't get mixed in with whitespace noise.

In `Match`, the five fields `round`, `frameCounters`, `secondStamp`, `time` and `scoreRate` each carry a trailing comment. Those comments currently start one column short of where the formatter puts them: two spaces after the longest declaration, `frameCounters{};`. The cause is probably that the lines were hand-aligned and never run through the formatter. Other structs show the same drift, for example `Pacing`, `Meteorites` and `ParticleTable`, and so do long signatures such as `convertBlock` and `FillBox`.

I'll shift each comment one space right so they all line up. I won't change any type, initializer or comment text. I could hand-fix only this struct, but reformatting the whole tree at once with the project's formatter is better, because otherwise the next run would reopen all of these hunks. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and a formatting check over the tree should now report nothing.